In the main dialog, the source device and source profile dropdowns do almost nothing. Picking an entry has no effect, the list contents are not managed, and the chosen source and source profile are not remembered between sessions. The seat (Morva) profile dropdown already does all of this. The source controls should behave the same way.

Right now MainDialog keeps the source and source-profile combos as raw HWNDs, sourceListWindow and sourceProfileListWindow, fetched with GetDlgItem. OnCommand only reacts to CBN_SELENDOK for seatProfileList. The source description edit gets its text once, from sourceProfile.description, and after that it never changes. Only morvaProfiles is a typed wrapper. It fills itself, loads from the registry at init and saves when Start is pressed. The simplest fix is to follow that pattern. I'll replace the two HWNDs with a SourceCombobox and a SourceProfileCombobox, attach them in OnInitDialog, and add OnComboSource and OnComboSourceProfile handlers that OnCommand dispatches by control id. I'll also save sourceProfiles next to morvaProfiles in OnButtonStartStop.

The stored source is a REG_DWORD under the Profiles key, so I'll read it in a separate restoreStoredSource helper. If the key can't be opened, it selects source 0. If the value is missing, has the wrong type or the wrong size, it is treated as 0. A value at or above sourceCount (35) changes no selection. Tests should cover those fallbacks, check that changing a profile updates the description, and check that selections round-trip through the registry.